Card operations on a record file can silently undo another program's changes. Each one reads the file, edits the cards in memory and writes the whole file back, so a write made by someone else in between is lost. Appending picks its position before the operation starts, so it can land in the wrong place or fail. Errors are also too vague: "no such card" does not say which card or how many remain, and a file that is already over the card limit reads the same as an import that would push it over. Concurrent edits should survive, and messages should say what actually went wrong.

Right now Transact takes the document from Service().Document(fsPath), loads a CardDeck from it, runs the change, and then calls Service().Replace with deck.Rewrite(doc). Nothing holds the file between the read and the replace. If another program writes the record file in that gap, the replace throws its edit away. Append makes this worse. It calls Insert(Count(), ...), so the card count is read outside the transaction. If cards were added or deleted before the transaction reads the file, the new cards land at a stale index, or Insert rejects that index with NoSuchCard.

The fix is to run the whole read-modify-write while the profile service holds the file's lock. I'll pass a callback to Service().Rewrite. The callback gets the document as it is under the lock and returns either the new document or nothing. Returning nothing covers three cases: the deck fails to load, the change reports a failure, or the change alters nothing. The Outcome is captured by reference so Transact can still return it. I still need to confirm that Rewrite treats an empty result as success without writing. Otherwise every no-op or failed operation would come back as NotWritten and hide the real outcome. I considered checking the file's stamp before replacing and retrying on a mismatch, but doing the read and the write under one lock is simpler. It also means any conflict shows up as a normal range check against the current deck.

With Append now inside the transaction, it no longer routes through Insert. Both share a helper that checks the limit, builds the cards from the rows, adds the design keys and inserts them at a given position. Append uses deck.Count() from the locked deck. The Add command in the cards tool should call Append when no --after is given. Its "added card" message then needs the final position, which is outcome.count - 1, because the position is no longer known in advance.

Errors need to be more specific. TooManyCards currently covers two cases: a file that already claims more cards than a record file holds, and an Insert, Replace or Duplicate that would exceed kMostCards. I'm adding CardLimit for the second case, so callers can word the two differently. The importer and the tool's ReportFailure both get a dedicated CardLimit branch. For NoSuchCard, Outcome gains a missing field naming the first card number that is out of range. Its count is the deck's size at that moment: Transact already sets count after the change runs, and a rejected change leaves the deck untouched. Missing returns the first bad number in the list order. AllInRange becomes a wrapper around it. Move checks from before to, and ApplyDesign checks from before its targets. Insert reports before itself when before is below 0 or above Count(); before equal to Count() stays valid.

Outside this file, the header comment should describe the locked transaction and the new failure. The importer and the tool should also explain NotWritten using the service's WriteError, which they now do.

Tests should cover the following. A write by another program made before an operation takes the lock is kept, not overwritten. Append after a foreign append lands after the new last card. Deleting card 3 after the file shrank to two cards fails with missing 3 and count 2. A Duplicate that would cross kMostCards reports CardLimit. A file that claims too many cards still reports TooManyCards. An operation that changes nothing does not write the file and does not report NotWritten.